Every call to waitForRoom on the journal takes the mutex m_, even when the journal is far from full. Many collectors call it on each append, so they all contend with the writer and with each other for nothing. The common case, where there is room, should return without taking the lock, and the behaviour when the journal really is full must not change.

Today waitForRoom always takes a unique_lock on m_ and waits on progress_ until unwritten_ < kMaxUnwritten. Nearly every time the predicate is already true, so the lock is pure cost, and m_ is the same mutex that append and writerLoop hold. With many collector threads that contention probably shows up in the acks/s numbers. I can't read unwritten_ without the lock. Making it atomic would touch every place that updates it under m_. Instead I'll keep a separate std::atomic<bool> full_ that records unwritten_ >= kMaxUnwritten. I set it under m_ wherever unwritten_ changes: in append after adding count, and in writerLoop after subtracting batch. If unwritten_ changes anywhere else, that place needs the same update, so I'll check.

Relaxed ordering is enough because full_ is only a hint. If it reads false the caller proceeds as it would have after a quick check. If it reads true we take the locked wait, and that still decides exactly under m_. A stale false can let a caller slightly overshoot the limit, as a race just after the locked check could before. A test should pin down that waitForRoom still blocks and times out once kMaxUnwritten is reached, and returns true after the writer drains.